The System Restore messages are still English-only. If Veltrano runs in another language, the reasons a restore point could not be made still appear in English in the activity log. That covers the service being off, no disk room, not running as administrator, an unnamed system error, and the feature being unavailable. The rest of the app is being made translatable, so these texts should also show in the language in use. The error number and the system's own wording should still appear where they do today.

In the Win32 system restore code, `reason(DWORD status)` returns fixed English strings for ERROR_SERVICE_DISABLED, ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_SUCCESS. Any other status goes to FormatMessageW. If that fails, it builds "System Restore refused it (error N)" by concatenation. If it succeeds, it trims trailing newlines, carriage returns, spaces and dots from the system text and prepends "System Restore refused it: ". `begin` also sets `why` to a fixed English sentence when SRSetRestorePointW cannot be found. The caller puts `why` inside its own "No System Restore point was made (…)" line, which is being translated separately. So the fragment has to be translated here too, or the log ends up with a mixed-language line.

I include the i18n header and wrap the plain texts in `i18n::tr`. Concatenation does not work across languages, because word order can differ. So I use `i18n::trf` with a `{0}` placeholder for both the error-number text and the system-message text. That keeps each sentence as one translatable unit. The system's own wording from FormatMessageW already comes in the user's language, so it goes into the placeholder as it is, and the trimming stays the same. The number is still produced with std::to_string.

A test should check two things. With the English catalogue, every branch gives exactly today's text, including the number and the trimmed system message in the right spot. With a test catalogue, the placeholder is filled correctly even when a translation moves it within the sentence. The new msgids probably also need to be picked up by whatever extracts strings for the translation catalogue.